Two copper checks, the one that asks whether other copper touches a point and the one that asks whether a new trace would overlap other copper, each carry their own copy of the same loop. That loop walks the board's objects, skips the ones named, keeps only lines and arcs that share a copper layer, and then tests each one. Because it is copied, any fix to which objects count as "other copper" has to be made twice and can drift apart. I want that selection written once and shared, with both checks giving exactly the answers they give today.

Right now otherCopperAt and overlapsOtherCopper each loop k from 1 to g_board.count. Each skips indices equal to the excluded ids: a, b and skip in one, a, b and c in the other. Each keeps only kKindLine or kKindArc objects whose layer SharesCopperLayer with the given one, and each then applies its own test. In otherCopperAt the test is SegmentDistance against half of w[7]. In overlapsOtherCopper it is TraceOverlapsTrace. After the traces, the first falls back to padAt and the second scans scope.pads with TraceOverlapsPad. Only the per-object test really differs. The loop and filter are duplicated, and that filter is where a rule change would land.

I will pull the loop and filter into a small templated helper that takes the layer, three excluded ids and a predicate on the BoardObject. Each caller passes a lambda. I prefer a template to a std::function because it keeps the call inlined and costs nothing in these scans, which run once per object. I am leaving the pad checks out of the helper. One uses padAt and the other walks pads with a trace-width test, so sharing them would mean passing a second predicate for little gain.

Edge cases to keep. An excluded id of 0 never matches a board index, because k starts at 1, so the defaults skip = 0 and c = 0 still exclude nothing. Both loops return true on the first match. The helper must short-circuit the same way, and the trace check must still run before the pad check so the results are identical. otherCopperAt's lambda only needs x and y by value. The overlap lambda can capture by reference, since it does not outlive the call.

Callers keep their current signatures, so nothing else in this file needs to change. A test should set up a board with a line and an arc on a shared copper layer, an object on an unrelated layer, and a pad. It should check that both functions ignore the excluded ids, including the third slot. It should check that they ignore non-copper kinds and other layers, and that they still report a pad hit when no trace matches.